The SWR tune keys the rig with its own carrier and has to move the antenna while doing so. Today the rotator's transmit gate cannot tell that carrier apart from any other transmission. The tune's turns would be held like a search's. Meanwhile a window turn, or a turn the user has already agreed to, could go on moving under the tune. While the tune keys the rig, only its turns should pass. Every other turn should be refused without asking anyone, and a program's turn should wait until the carrier ends. Under anyone else's transmission, the tune's turns should be refused.

The gate in the engine knows only `transmitting()`. `admits` lets Window, Program and Timer through while transmitting. `admit` asks, waits or refuses by origin, and Network, Following and Search fall to Refused. `gateOpensAtStep` opens on `gate_.consented || !transmitting()`. `passRun` and `slowStep` each hold a run with the same test, `!consented && transmitting()`. The SWR tune needs its own origin so it can pass under its own carrier. It also needs a way to learn that the carrier is the tune's. I add a `SwrTune` origin and a virtual `swrTuneKeyed()` on `TransmitState` that defaults to false, so existing transmit sources are unaffected. The engine wraps it through `transmit_`.

Under the tune, consent must not matter. The simplest way to get that is to put the decision in one place. A `holds(gate)` helper returns "origin isn't SwrTune" while the tune keys, and the old test otherwise. Both `passRun` and `slowStep` use it, so the two copies of the condition cannot drift apart. `admits` returns true only for SwrTune under the tune. In `admit`, the tune's case comes first. SwrTune is Done and other origins are Refused, and no message is shown. Program and Timer are exempt: they fall through to the existing waiting path so a program waits out the carrier. That relies on `transmitting()` also being true while the tune keys. The test fake does that, but the real transmit source still needs a look. When no tune keys and someone else transmits, SwrTune joins the refused origins in `admit`'s switch, like a search.

The tricky case is a turn already under way. A user may have consented under an ordinary transmission, and then the tune keys the rig. `gateOpensAtStep` clears `gate_.consented` under the tune unless the origin is SwrTune. After that, the held path stops the turn at its next step, and the consent does not carry over afterwards. A program's step keeps its existing wait behaviour.

The test should pin down several things. A SwrTune turn under another transmission is Refused. Under the tune, Window, Repeated, Network, Following and Search are all Refused, no message is raised, and nothing moves. The tune's own turn completes. A Program turn completes once the carrier drops. A consented Window turn ends Held soon after the tune keys, well short of its target.